When the pension base follows pay changes and net pay is rounded down to 10 won, a pay record that has a pension-excluded (type-4) allowance and an outside cash payment does not come back unchanged after a plain edit. If I open the saved record from the list, change only its memo and save, its figures should stay as they were: the outside pay still includes the pension difference, the net pay stays rounded, and no duplicate record appears. Payroll totals must not move just because someone edits a note.

The first save of such a record works. With g_bPensionOnPayChange on and g_lPayUnit at 2, a 300,000 won allowance on a type-4 ("NOPEN") line and a 30,005 won type-2 ("OUT") line should store comcost as the outside pay plus 4.5 % of 300,000, which is 13,500. Net pay in recost should come out a multiple of 10. The trouble is the path where frmPay is opened in edit mode with SetFormMode(2, nullptr, code) and saved again. The save recalculates from what the form holds after loading, and a memo edit should not change that result.

My guess is that the load-then-recalculate path does not rebuild the same inputs the first save used. The pension difference may be added again on top of an outside amount that already includes it, or left out because the base is taken from the loaded record and not from the lines. The 10-won cut may also be applied to the wrong value, or not applied at all, in edit mode. I still need to trace how the edit form fills its totals before I decide where the fix goes. I would rather make the recalculation give the same result for unchanged inputs than skip recalculation on memo-only edits. Skipping it would hide the fault and leave any real line edit on a reopened record still wrong.

The test needs two gejung rows: code 22 "OUT" with freetax 2, and code 24 "NOPEN" with freetax 4. It types both lines and a memo into htField[11] and saves with F2. It reads back the stored columns: sucost, tocost, freecost, bagocost, sugocost, gocost, comcost and recost. It also checks comcost against 30,005 + 13,500 and that recost modulo 10 is zero. std::fmod works on the double values, so the file needs <cmath>.

Next, the test reopens the record in a fresh frmPay with WA_DeleteOnClose off, so the test can delete it itself. It types "-2" into the memo and saves. Then it checks three things: bigo is now "-2", the joined column string matches the first save exactly, and paylist still holds one row. That last check makes sure the edit updates the record in place and does not insert a second one.

Edge cases worth keeping in mind: the 30,005 amount is chosen so that any step that drops or doubles the outside pay, or skips the 10-won cut, shows up in the columns. The globals change behaviour for other tests, so g_bPensionOnPayChange is set back to false at the end. I should check whether the fixture already resets g_lPayUnit, and reset it here too if it does not.